StringList::LoadFromFile reads a file of any size fully into memory, so a huge or still-growing file can take a lot of memory before it fails. Files over 1 MiB should be refused with a clear error, and the list should keep its current contents.

Today LoadFromFile opens the file and reads 16384-byte chunks into a string until FileRead returns 0. It then closes the handle and calls SetText. Nothing limits the size. I first ask for the size with env->FileGetInfo. If that call fails, I save LastError, close the handle and throw EFOpenError, as the open failure does.

A size check only at the start is not enough, because the file can grow while I read it. So the loop runs while size is at most kMaxFileSize, and after each chunk size becomes text.size(). A file over the limit from the start is never read. A file that grows stops after at most one extra buffer. A file of exactly the limit is still accepted. The new error is thrown after FileClose and before SetText, so the list keeps what it had. The header needs kMaxFileSize and the EFileTooLarge error. A test should load a file of exactly the limit, then check that one more byte gives the message and leaves the old lines untouched.